The backup page creates and paints its own status line, separate from the one the page frame gives every page. Its status text therefore lives in a different control and does not follow the frame's shared status handling. The page should use the frame's status line, placed wider as it is now because the restore messages are long, so status output behaves the same as on the other pages.

Today CPAGE7 builds its status label with addLabel under the BackupControl::StatusLine id at du.rect(124, 246, 268, 12). It keeps a private setStatus that stores the colour in StatusColour, sets the label's WindowText palette and sets the text. The Report adapter's status() calls that setStatus, and the constructor calls it to show a single space. So the backup page has its own copy of what the frame probably already does for every page. I'd rather reuse the frame's line through statusLine() and showStatus(). I keep the wider geometry, because the restore texts do not fit the default width, and I add a comment saying so. I keep the accessible name "Status". I drop setStatus from both the class declaration and the source.

What needs checking: whether showStatus updates StatusColour, since the constructor passes StatusColour back in and other code may read it. Whether BackupControl::StatusLine is still used anywhere, or is now dead. And whether the frame's own placement of its status line could later override the setGeometry done here. A test should confirm that a Report status call changes the text and WindowText colour of the label returned by statusLine(), and that the label keeps the wider rectangle.